Saving a result to the results database is slower than it needs to be, because each save costs several disk syncs. A crash or power cut must still never leave half a result in the file or lose one that was already saved. Only a SQLite file that already carries our own schema should be affected.

Today the open path checks the stored schema version. If it matches kSchemaVersion, it returns at once. Otherwise it creates the schema inside a transaction and rolls back on failure. It never tells SQLite how to journal or sync, so every commit uses the default rollback journal, which needs several syncs per result. I want a write-ahead log with synchronous=FULL. That keeps durability at every commit while a result costs one append and one sync.

I put this in a small static helper and call it from both success paths: after the version matches, and after the schema transaction succeeds. The failure branch gains an explicit return so a file we failed to prepare is left untouched. The helper returns early unless driverName() is QSQLITE, because these pragmas mean nothing to other drivers.

A test should open a fresh file and a file that already has the current schema, then check that PRAGMA journal_mode reads back as wal in both. It should also check that a file with a wrong version or a failed setup keeps its old mode.